When a user signs out, or a different user signs in, the signal detail sheet still remembers the previous session's closes whose answer was lost. Reopening a sheet over that signal then shows that stale close and holds the close action for someone else's position. Each session should start with none of this remembered.

Today sheetClosesUntold() keeps a static QHash from signal to the outcome of a close whose answer never arrived. A sheet opened again over the signal reads it, tells it again and holds the close. Nothing ever empties that map except, probably, a later read of the positions. But those positions belong to the signed-in user, so entries outlive the session that made them and bleed into the next account or a fresh sign-in.

I want the map to forget on any session change. AuthService exposes a sessionChanged() notifier, so the accessor itself subscribes once, through a function-local static initializer, and clears the map on changed with qApp as context. Doing it at the accessor keeps the subscription next to the state and avoids threading session awareness through each sheet instance. A test should record an untold close, fire a session change, and check that a new sheet over the same signal neither tells the old outcome nor holds the close.